Geometric tolerances in the loop-building code are scattered: each source file keeps its own private constants, and several of them mean the same thing under different names, such as the node coordinate tolerance defined separately in the line and loop-graph code. Nobody can see at a glance which thresholds the library uses, and changing one risks leaving a duplicate out of step. I want all these tolerances defined once, with clear names, in one place the whole library shares. Every comparison must keep exactly its current behaviour; this is a consolidation, not a retuning.

Right now the auto-loop source defines its own anonymous-namespace constants at the top of the file. kRepeatSquaredDist (1e-14) decides when consecutive points in addPiece repeat and get trimmed, and when a piece closes on itself. kAngleTieTol (1e-7) decides when two edges leaving a node in insertPiece are an angular tie, broken by input direction. kSameEdgeTol (1e-4) and kSameAngleTol (0.001) drive CompareEdge's midpoint, length and angle checks. kSegmentSlack (1e-12) and kSegmentRelSlack (2e-14) give PointInSegment its slack. Other files do the same thing with their own names: the line code and the loop graph each carry a 1e-5 node tolerance called kNodeTol, the point code has kSameDirection, kHullBand and kHugeCoordinate, and the ray-casting code has kSideStep and bare literals like 1e-12 and 1e-14 inline.

The problem is organisational, not numerical. The same idea lives in several copies, and nothing ties them together. I'm moving every one of these into a shared Tavro namespace in a common tolerance header, next to kPi and kHalfPi, which the code already reaches through Tavro. I could instead keep the local constants and only add comments cross-referencing them. That leaves the duplication in place, and the next person to tune one copy will miss the others. A single header is the only arrangement where "the node tolerance" is actually one value.

Naming matters because the names now have to make sense across files. The two kNodeTol copies merge into kNodeCoordinateTol, since both compare x and y separately. The bulge tolerance becomes kSameBulgeTol. This file's kSameAngleTol becomes kSameEdgeAngleTol, so it can't be mistaken for the point code's kSameDirection, which also happens to be 0.001 but means something else: a direction tie in the min-area rectangle search. I'm deliberately not merging those two. Equal values don't make equal meanings.

Values and comparison operators must stay exactly as they are. The shared constants have to carry the same numbers the local ones did: 1e-14 squared distance, 1e-7 angle tie, 1e-4 edge tolerance, 0.001 edge angle, 1e-12 and 2e-14 slack. Strict versus non-strict comparisons stay untouched as well: <= for repeats, >= for the tie test, < for CompareEdge and the final PointInSegment distance test. The cross-file cleanup of inline literals (the 1e-9 angle margin, 1e-12 distance rounding, the row slack) needs the same care. The ray turn also becomes 5 degrees computed from kPi rather than a literal, which should round to the same double, but I should confirm that.

Mechanically, each file that loses its local block needs the tolerance header included. The line and graph sources get it explicitly, and I need to make sure this file and the point and ray-casting files include it too, not just rely on a transitive include. One leftover is that the line source ends up with an empty anonymous namespace. It's harmless, but it's a small tidy-up worth a look. The loop-graph file also loses kLeavingParam, the 0.01 arc parameter, which moves into the header even though it's a parameter rather than a distance.

Tests should pin the thresholds at their boundaries, so any accidental change in value or operator shows up. Useful cases:
- CompareEdge returns 0 for edges whose angles differ by slightly under 0.001, or by slightly over pi minus that, and nonzero just outside.
- addPiece trims a lead point at squared distance 1e-14 but keeps one slightly further away.
- PointInSegment accepts a point at the segment's end within the slack and rejects one just past it.
- insertPiece orders two edges whose angles differ by less than 1e-7 according to input direction.
- CompareNode in both the line and graph code treats a 0.9e-5 offset as the same node and a 1.1e-5 offset as a different one.